The remote client code, which should only carry requests and replies over per-thread connections to other programs, also holds the whole cross-program send. That includes packing and unpacking message parameters, sleeping on the thread's queue, and serving messages sent to this thread while it waits. So the transport layer depends on the message-sending layer, and the two are tangled in both directions. The client should offer only the transport steps: write a request, read a reply, and interpret its status. The send-and-wait logic should live with the rest of message sending. Posting and sending must behave as before.

Today this file holds a connection cache, a request counter, and four helpers in an anonymous namespace: SendRequest, ReadReply with its private Read enum, FailFor, and HeaderFor. It exports SendRemote and PostRemote. SendRemote packs the parameters through marshal.h. It then loops on the current ThreadQueue, calling ServeOneSent, sleeping with WakeFor::kSentOnly on the descriptor, reading the reply, and unpacking it. That loop is why this file includes marshal.h and send.h and why the header pulls in thread_queue.h. The transport layer reaches up into the dispatch layer, and the dispatch layer reaches down into the transport layer.

I want the client to be plain transport. The wait loop moves to the sending side, which already owns ServeOneSent and the marshalling. The helpers stop being file-private. SendRequest, the header builder, ReadReply, and the status mapping become the client's interface. I rename HeaderFor to RequestFor, FailFor to Succeeded, and the Read enum to ReplyRead, because these names are read by other code now. FailFor in particular returned true on success, which misreads at a call site. The other option is to keep SendRemote here and inject the serving step as a callback. That keeps the control flow in the wrong layer and only hides the dependency, so I prefer to move the loop.

Both callers used to write the same cleanup after a closed read: drop the descriptor from t_connections, then fail with ERROR_INVALID_WINDOW_HANDLE. The cache is thread_local and private to this file, so a caller in another file cannot call Drop. ReadReply therefore drops the connection itself whenever the header or payload cannot be read whole, and the header comment says so. I restructure the read into a single `whole` flag. It stays false when the receive fails, the magic does not match kReplyMagic, or payload_bytes exceeds kMaxPayload. A zero-length payload skips the second receive and still counts as whole. A stale reply, one whose request id does not match, leaves the connection in place; only the caller loops.

PostRemote keeps its shape. It still sends, loops past stale replies, and returns the status result, but it now relies on ReadReply for the drop. SendRequest keeps its one reconnect retry when a kept connection turns out to be closed. Because it is exported, its comment moves to the header.

Elsewhere, the header loses thread_queue.h and the SendRemote declaration, gains the new declarations, and includes <cstddef> for size_t. The sending file takes SendRemote into its anonymous namespace with the loop. One difference there needs a look. The moved version returns false when CurrentQueue() is null, before sending anything. The old version read the reply directly without a queue. I should confirm that every path reaching SendToOtherProgram runs on a thread that has a queue. The receiver is also being decoupled from Session through a delivery callback. It is part of the same layering cleanup, but it does not touch this file.

Tests should pin down a few behaviours. A cross-program send still returns the remote result and unpacked out-parameters. Two programs sending to each other still do not deadlock. A late reply to an abandoned send is skipped as stale without dropping the connection. A reply with a bad magic, an oversized payload, or a peer that closes mid-payload fails with ERROR_INVALID_WINDOW_HANDLE, and the next request then opens a new connection. A post to a dead program fails the same way. A hung-status reply still surfaces as ERROR_TIMEOUT.